Two RPC reply parsers each keep their own private copies of the same small helpers. One checks a value's type, and the others view a value as a blob or a dictionary. The value class should offer these checks itself, so the copies go away and every caller behaves the same way.

Right now two source files each have their own anonymous-namespace AsBlob, AsDictionary and IsOfType. One is the remote asset listing parser, the other is the photo service proxy. Every copy is the same null-safe "v && v->GetType() == type" check, plus a static_cast in AsBlob and AsDictionary. QZValue already has AsBlobOfSize, and it repeats that same check inline. So the typed-view logic exists in three places. I'll make IsOfType an inline static on QZValue. I'll add static AsBlob and AsDictionary beside it and rebuild AsBlobOfSize on top of AsBlob. A null value, or one of the wrong type, still gives nullptr, and the size comparison stays exact.

Both parsers then drop their local copies, include foundation/value.h, and call the QZValue:: versions. ParseListReply, Hello, ParsePreviewReply, ParseDataReply and ParseDataItemReply are the call sites I know of. Any other uses still need a look. A table-driven test should cover a blob, a dictionary, a string, a uint32 and a null pointer. It should show that each view returns the value only for its own type, and that IsOfType is true only on a type match and is never true for null.